Narrowing doubles to single precision happens in several places, and they do not agree. Reading a typed number just casts, so an out-of-range input has no defined result, and two near-identical narrowing helpers exist. Every narrowing should turn out-of-range magnitudes into signed infinities, the way the hardware does.

Today `ReadSingle` returns `static_cast<float>(ReadNumber(text))`. That is undefined for magnitudes beyond the float range, yet the comment on this file's own `ToSingle` claims inputs beyond the single range become infinities. The same file has a private `ToSingle` in its anonymous namespace, built on `std::abs` and `std::copysign`. The plot code defines a second one with separate positive and negative comparisons, declared in the graph header. `CheckedArithmetic::Store` uses a bare cast too, so its check that the stored value is infinite while the input is finite depends on whatever the compiler does with an overflow.

I am pulling these into one shared `ToSingle` in a shared header, which every caller uses. Adding another local copy would only extend the duplication. The boundary should stay "greater than float max in magnitude". NaN should pass through unchanged. Tests should cover ±DBL_MAX, values just past FLT_MAX, FLT_MAX itself, and NaN through `ReadSingle` and `Store`. They should also check that `Store` sets its fault flag.